When the GPIB controller is slow or stops answering, the main window and its other windows stop repainting until the bus call returns. They go blank or frozen and look hung. The windows should keep being drawn while a bus call is outstanding, so the program stays visibly alive.

Right now frmMain builds the Channel directly on m_deps.backend.driver, so every ibwrt, ibrd or ibwait blocks the GUI thread for the whole call. A silent controller means waiting out a timeout with no repaints at all. I want the bus calls to run on a thread of their own, and I'll do that by wrapping the existing driver in an OffThreadDriver before the Channel is built. That leaves Channel, Camera and the rest untouched. The GUI thread still waits for each call, but while it waits it runs KeepWindowsDrawn, which only repaints and handles nothing else. This is deliberate. Running the full event loop would let user actions re-enter the channel in the middle of a call, and that is a much bigger redesign.

The catch is drivers that hold Qt objects. PrologixDriver's socket or serial port has thread affinity, so the driver interface needs a HandOverTo(QThread&) hook, called on the creating thread before any call comes from the worker. Prologix moves m_link there if it exists. A link created later on a reconnect is already made on the worker thread. Tests should check that calls return the same Results through the wrapper, that HandOverTo runs before the first call, and that a reconnect works after the hand-over.